Today `--speed` accepts any positive number, but the port only runs at the device's own speeds. Any other value silently runs at 115200, while every wait is sized for the speed that was asked. Unknown speeds should be rejected with a message that lists the valid speeds in bit/s.

Right now lineFromOptions copies the speed from the settings file. If `--speed` is given, it only checks that the value is a positive number, and any other value gets the error "--speed takes a number of bit/s". A value like 9600 or 1000000 passes that check. The comment I'm writing explains why that matters: the port would run at 115200 anyway, while the timeouts are computed from the requested figure. So the check has to be membership in the device's speed list, not just positivity. That list currently lives only as Ustawienia::portSpeed. I'll move it into settingsfile as kSpeeds and make portSpeed a reference to it, so the GUI and the CLI can't drift apart.

The flow is: return early when no `--speed` is given, then parse with toInt and look the value up with std::find. A non-number and an unlisted number get the same message, "unknown speed "X"; valid: …", with the list joined by spaces. Tests should cover the slowest and fastest listed speeds, a word, 9600, and 1000000 given over a settings file.